Every message box the game shows looks the same today. It has no icon, and it never sits over the game's window, even when the window exists. A fatal start-up refusal should show the error stop sign. A warning should show the exclamation mark. Once there is a window, the framework's message boxes should belong to it so they stay in front of it. The display-check refusals should show the error look.

Right now ShowMessageBox on the platform takes only a caption and text, so the display check has no way to say what kind of box it wants. The portrait refusal and the "requires screen resolution" refusal look no different from a warning. I am extending the platform call with an icon and an owner, not adding a separate error-box function. With parameters, every caller states both choices; the fake platform can report both, and the headless platform reports the icon. The display check runs before any window is built, so its refusals should ask for the Error icon with no owner. Other callers, such as the sound-card warning and the windowed-mode refusal, also have to pass their look, and those call sites still need a look.

For the tests, the fake platform records a look next to each "caption: text" entry, using a short description such as "error alone". In this file each refusal should produce exactly one look, "error alone", and an accepted desktop should produce no boxes. The look list needs clearing along with the message list on every pass of the loop, or an earlier case's look would carry over into the next.